The fault matrix test runs every injected line fault against each diagnostic procedure: initialise, measure, record, identify and read faults. It never runs an actuator/output test. That leaves a gap. We do not know whether a lost, corrupted or delayed answer during an output test leaves the test timer running forever, which would leave the diagnostic window stuck. The matrix should also cover an output test started from the diagnostic window. It should check that a clean line runs such a test, and that under every fault the test finishes on its own and the link ends up in an acceptable state.

Today the matrix test iterates over the five procedures in the Procedure enum. kProcedureNames supplies the cell label for each, indexed by the enum's integer value. For every fault it builds a fresh bench and runs the procedure. For ReadFaults it checks that every returned code appeared in the memory snapshot taken on a clean line. It then compares the link state against an expectation. Identify and ReadFaults are short procedures, and an After::Up expectation for them is relaxed to After::Either. The reason is that the keep-alive picks up the fault's next answers and may rightly take the link down. No procedure exercises the diagnostic window's output tests, so a fault during one is untested.

I add ActuatorTest as a sixth procedure. It goes at the end of the enum, so the existing indices into kProcedureNames stay the same. I append a matching "actuator test / " label, because the array is indexed by the enum value and a missing entry would read past the end. The loop over procedures has to list the new value too.

For the faulted cell, I stop the engine, since output tests want it stopped, and then open the diagnostic window through openDiagnostic, asserting it opens. Inside diagnostic() I pick the first entry with ComboChoixTest_Click(0) and call CdeStartTest_Click. I run the loop for 20 seconds and then require that TimerTestActif is no longer enabled. The point is that the run ends on its own whatever the ECU did with the request. Afterwards I call diagnosticClosed. I keep the check to "it stops", not "it succeeded", because under a fault either outcome is legitimate. Twenty seconds is a guess at a comfortable margin over the test's own duration and timeouts. I still need to check that the real test length fits inside it.

An unconditional "timer disabled" check would be vacuous if the start click never enabled the timer at all. So in the clean-line baseline, before the memory snapshot's consumers run and before the measurement records, I run the same sequence once. There I assert that TimerTestActif is enabled right after the start click, which proves a clean line really starts the test. Then I close the window and set the engine running again, because the following parametre() baseline measurement needs a running engine. The order matters here. If the engine were left stopped, the three baseline records and expectPlausible would probably fail for unrelated reasons.

An output test is a short exchange, like Identify and ReadFaults. After it, the keep-alive meets whatever the fault does next and may drop the link. So ActuatorTest joins the condition that relaxes After::Up to After::Either. I keep the existing expectations for the other outcomes, so a fault expected to take the link down still must.